The simulator control text rejects any "sleep" or "take" member as unknown. Tests need a way to make the simulator pause for a number of seconds and to force chosen fans to report a fixed rpm. Without that, delay and fan-reading behaviour cannot be exercised.

SimControl::parse walks the members of the control object. Each recognised name fills a field of control, starting from the defaults it was handed. Any other name falls through to the final else, which returns "unknown member". So "sleep" and "take" are refused today. I add a branch for each before that fallback, in the same style as the other members. "sleep" goes through the existing number helper with bounds 0 to 86400 and lands in control.sleep. "take" must be an object whose keys are single digits '0'–'9' and whose values are numbers from 0 to 1e5, stored in control.takes by fan index.

I clear takes before filling it. A "take" given in the text then replaces the default map instead of merging into it. A wrong key or value returns an error naming that key. The SimControl struct needs the sleep and takes fields, and probably the simulator needs code that acts on them. Tests should check that both bounds are accepted, that out-of-range values are rejected, that keys such as "10" or "a" are rejected, and that an empty object clears the map.